Several test sources don't match the project's formatting rules. Some lines run past the column limit, one include is out of order, and the long initializer and argument lists wrap unevenly. A formatting check or a plain reformat would flag them and produce noise in later changes. The tests should be brought in line with the formatter's output, and their behaviour must not change.

In this log test file, the gtest include sits after the Qt headers. The formatter's include ordering wants it before QLineEdit, QListWidget and QLocale. In log_text_file, the line that builds the header string from date_time() and condition_line runs past the column limit, so it needs to wrap after the assignment. In the other text builder, the concatenation of "Recv : " and " Send : " breaks in a spot the formatter wouldn't pick. Moving the break so " Send : " starts the continuation line matches what it produces. None of this changes the strings or the loop over simulator_records().

The other test files have the same kind of drift: long EXPECT lines, lambda parameter lists, the control_block initializer, the StartCase tables and trailing comment alignment. I'd rather run the formatter over the whole test tree than hand-edit each spot, so everything ends up in one consistent state. No test assertions or expected values change. The suites should still build and pass exactly as before, which is the only thing to confirm.